Grumblix has no real command-line options. Running `grumblix --help` or `--version` does not print anything useful. Unknown or malformed options are not reported, and they reach the single-instance hand-over as if they were URLs. Users expect a normal command line: help and version text printed before any GUI or running instance gets involved, warnings on stderr, and the cleaned-up request passed on to the running instance or to the new window.

Today main passes argc and argv straight to handOverOrClaim. That function rebuilds a QStringList from argv[1..] and claims or hands over with it. The shell later starts from QApplication::arguments(), so the hand-over and the shell each read the raw command line separately. Nothing parses options. I want a single parse of the raw argv, including the program name, at the very top of main, done by a CommandLine type that carries an action, warnings and the cleaned arguments. Help and Version print their text to stdout and return 0 before the single-instance claim, the session bus or the QApplication exist. That way `--help` works even while another instance is running. Warnings go to stderr, and then the run continues.

handOverOrClaim changes to take a QStringList. I pass command.arguments.mid(1) because the program name is not part of the request. Shell::start gets the full command.arguments, so the hand-over and a fresh start see the same parsed request. The small launcher also has to change. It currently forwards any argv directly to the socket, so options would bypass the checks. It should take the short path only when no argument starts with '-', and otherwise leave the launch to the program proper, which hands it over itself. Tests should cover parse results for help, version, unknown options and plain URLs, and check that warnings do not block the run.